The contact sheet that the box-tracking example writes shows every frame upside down. Its frames have row 0 at the picture's bottom, but the sheet draws them, and the box outlines, as if row 0 were the top. The sheet should show each frame the right way up, with the true and tracked boxes still lying on the box.

The sheet should also be writable in any image format the image library can encode, chosen by the file's extension. A name whose extension cannot be written should be rejected up front with a clear message that lists the extensions that work. Today the sheet is always written as PNG.

The frame the core receives is linear RGB with row 0 at the bottom, and the corner coordinates in SheetPanel use the same convention. toDisplay resizes that image and converts it to BGR without flipping it, and drawBox maps corner y straight onto panel rows. Both the picture and the wireframes therefore come out inverted. I will flip the scaled image vertically in toDisplay. I will also pass drawBox the frame's row count so that it mirrors y as frameRows − 1 − y before scaling, keeping the lines aligned with the flipped pixels. I am changing the header comments to state both conventions: the panel's image has row 0 at the bottom, and corners are (column, row). Flipping the corners at capture time instead would leave SheetPanel mixing conventions with the core.

For formats, OpenCV offers no list of the extensions it can write. I plan to test each candidate extension by encoding a small 8-bit colour image, because some writers in a given build accept only grey or float images and encoding is the real test. An empty extension fails. I will expose checkSheetName so the command line can reject a bad --sheet name before any rendering starts. The usage text should stop implying PNG only. writeContactSheet should write the whole file through OutputFiles and report the failure reason along with the file name. Tests should check that a known corner lands at the mirrored panel row, that .png is accepted, and that an unknown extension throws an error naming the valid ones.